The codebase mixes formatting styles. Some functions have their body on one line. Some switch cases put the return statement on the same line as the label. Some `if` statements keep their body on the same line. The whole project should follow one consistent layout so reviews and diffs stay readable, and the behavior must not change.

In this file, `Lower` is written as a one-line function, and in `AlphabetOf` each case label of the `TTextCode` switch carries its `return` or `break` on the same line. Elsewhere in the project the same patterns show up: one-line inline helpers, single-line `if` bodies, constructor initializer lists packed onto shared lines, and long expressions wrapped in different ways. Nothing is functionally wrong. The problem is only inconsistency, and it probably comes from hand-formatting without a shared rule.

Fixing this file by hand would not keep the style in place, so I want a single formatting pass applied across every file. Then function bodies always open on their own line, case bodies go below their labels, and binary operators wrap at the line end. In `AlphabetOf`, the Base64 case must still fall through to the `kBase64` return after the switch. No logic changes anywhere, so the existing tests should still pass. That confirms the pass is purely cosmetic.